When the desktop host's window is minimised or hidden, it keeps laying down frames, and running animations keep ticking sixty times a second for a window no one can see. That wastes CPU and battery. While the window is not shown, nothing should be drawn and animations should wait. When the window shows again, drawing and animation should resume.

Today handleWindowEvent only tells the application to enter the background on SDL_WINDOWEVENT_MINIMIZED or HIDDEN. The drawChanges lambda in run still presents whenever the window is open and screen_.needsRender says so. Animator keeps its clock running, so an animation started while minimised ticks through its whole course unseen. I want one private showWindow(bool) that records hidden_ and calls Animator::shared().setSuspended. I don't want to scatter that flag handling across each event case. drawChanges then also checks !hidden_.

SHOWN and RESTORED can no longer fall through to FOCUS_GAINED. They have to show the window, present the whole frame again and activate. EXPOSED also counts as shown. Before terminating I call showWindow(false) so that nothing ticks during teardown. The header comment should mention that drawing pauses. A test should minimise and hide the window, start an animation, step the clock through many frames, and check that the tick count stays flat and no frames are logged. It should then check that restoring resumes drawing.